Velmora picks up edits to the metal price file while it runs, but not edits to the currency file or the exchange rate file. When the user or the command-line tool changes rates or currencies, a running Velmora should show them at once, as it already does for metal prices.

PriceFileWatcher::watch keeps the data folder in the watcher and adds the metal prices file when it exists and is not already watched. The file is re-added each time because a file replaced by a rename drops out of the watch. reload then calls LoadMetalPrices. The currencies and exchange rates now live in their own text files next to it (CurrenciesPath, ExchangeRatesPath), and the tool's usage text says exchange-rates and currencies need no lock because a running Velmora shows their results at once. For that claim to hold, the watcher has to follow those two files as well.

I'll loop over the three paths in watch with the same exists/not-watched check, so a missing currency file is picked up later through the folder watch. In reload I'll call LoadCurrencies after LoadMetalPrices. A reload caused by our own writes should announce nothing when the rates stay the same, and that needs a look inside LoadCurrencies. A test should replace the exchange rate file by a rename, check that the new rate is loaded, and then check that a second edit is still seen.